Backup dates in the restore list and in the restore confirmation are shown in a fixed "yyyy-MM-dd HH:mm:ss" form, whatever language the windows speak. The found-folders dialog uses a short locale format instead. Dates should follow the chosen interface language in its own short format, consistently across these places, while numbers keep the system locale.

Today BackupListModel::data returns madeAt formatted with a hard-coded ISO-like pattern for MadeColumn. MainWindow::restoreBackup uses the same pattern in its question. FolderOfferDialog formats folder.newest with a default-constructed QLocale in ShortFormat. So a German user sees ISO dates in one window and system-locale dates in another, and neither follows the language picked for the windows. The size column still uses QLocale() for numbers, and that should stay so.

I'll put one helper, shownDateTime, into gui/Language, formatting in the chosen language's short format. All three sites call it, so they can't drift apart again. I won't change the default QLocale to the chosen language, because that would also change how numbers in the boxes read. The tests should pin these things:
- English gives QLocale(English) short format.
- German gives "03.12.26 09:05".
- The default locale stays C.
- The restore list and the restore question follow the new format.